"データ転送(&T)" currently pushes all editor data straight to the connected device. Nothing is saved beforehand and nothing is checked afterward, so a bad or interrupted send can silently overwrite what was on the device. Before sending everything, the device's current contents should be backed up to a folder under the application's configuration directory, and the send should be verified. Users also have no way to check whether the editor and the device agree without overwriting one side. A "照合..." command should read the device and list every difference from the editor, or report that there are none.

Today the PutAllInfo action is wired to a one-line lambda that calls ExecuteSendAll on the transfers object inside Run. Run is where commands execute so that the window's actions stay current. There is no backup or verification step. The action enum also has no compare entry, so the only ways to see what the device holds are to receive everything, which replaces the editor contents, or to send everything, which replaces the device contents.

For the send, I route PutAllInfo to a new SendAllExecute method instead of growing the lambda. It calls CheckedSendAll with the session's transfers, a SendChecks settings object owned by LinkActions, the prompter, and the clock. The checked send needs a Prompter to ask or report, and a Clock, probably to timestamp backups. I store both as members next to ports_, plus a send_checks_ value. I set the backup folder once in the constructor to platform::ConfigDir() plus "/backups". I expose send_checks() so the options can change the other checks. The error string out-parameter is ignored here. I'm assuming CheckedSendAll reports failures itself through the prompter, and I still need to confirm that.

For comparing, CompareExecute also runs inside Run, so it gets the same handling as the other link commands. It returns early if CanReceive is false. Otherwise it builds a DeviceData copied from window_.data() and lets ReadDevice fill it. Starting from a copy means any part the read does not touch compares equal instead of showing up as a spurious difference. CompareOnDevice produces the differences, and each one becomes a line via DifferenceText with the editor and device labels. CompareSummary supplies the closing text. The lambda captures lines and summary by reference, which is only sound if Run executes the command synchronously. That looks true from how FreeSendExecute uses it, but I should confirm it.

The main edge case is a failed read. ReadDevice returning false, or a connection that cannot receive, leaves summary empty, and CompareExecute then returns without opening any window. The assumption is that the transfer layer already showed the reason. This depends on CompareSummary never returning an empty string, including for zero differences, so that "no differences" still opens the dialog. I need to check that. The CompareDialog is created lazily on first use, parented to the window, and reused afterward. compare_dialog() returns null until the first comparison, which lets tests and other code inspect the last result.

Other pieces have to change too. The header gains the new includes, members, accessors and the two slot declarations. The Act enum gets Compare after PutAllInfo. The action registry presumably needs the label "照合..." and a menu placement. UpdateActions enables Compare under the same rule as GetAllInfo, CanReceive, because comparing is a read. The options page will likely need to bind to send_checks().

Tests should pin several things. Triggering PutAllInfo must go through the checked path and back up into the configured folder under the config dir. Compare's enabled state must follow CanReceive. A failed device read must leave compare_dialog() null. A successful read must fill the dialog with one line per difference plus the summary, and the same dialog instance must be reused on a second run. A device that matches the editor must still produce a dialog containing only the summary.